After a session disconnects and reconnects, a new result read whole in blocks can come back with the wrong values. It reads through what the previous result had buffered before the disconnect, not its own rows. Each result executed after a reconnect should read only its own rows and columns, in order, and end with the usual no-more-rows code. Otherwise callers silently get stale data.

DbFetchWholeInBlocks reads a streaming result in rowsets; the existing test shows 600 rows arriving as 256, 256 and 88. If I execute a one-column query and fetch a single row, the rest of that first rowset is probably still held in per-session block state. After DbDisconnect and ConnectTo, that state most likely survives. A DbFetchWholeInBlocks after a fresh DbExecuteStreaming on the reconnected session then hands back leftover values instead of fetching its own block. The fix, probably, is to drop the block-read state when the connection ends. Tying this to the connection rather than patching the fetch path is likely right. I still need to check whether a new execute also starts from clean block state, or only relies on it having been cleared.

The test should make stale data impossible to miss. The second query has a different shape from the first: three columns, k * 2, v and k, against the first query's single column. I check every one of the 600 rows, so the checks cross the rowset boundaries. The final call must return 100, so I know the old rows do not make the result longer.